The event-side test scenario sometimes reports a false failure. When an event's buffer or the event block takes a node that once belonged to a buffer the model has already dropped, the world's check treats that dropped buffer as still kept alive. Event setup should never reuse such nodes, so the check reports only genuine leaks.

Right now event_side builds the event block and op_new_event builds each event's buffers, both at arbitrary points in the run. A dropped buffer's nodes may not have been collected yet. A collection may also run in the middle of setup. So an allocation can land on a node the model still associates with a dropped buffer, and the world's check, seeing that node reachable, concludes the dropped buffer was kept alive.

I'll call op_collect(w) right before allocating, in both event_side (after its early-return guard, so it only runs when the block is actually rebuilt) and op_new_event. That frees every buffer the model has dropped. Then I disable collection for the rest of the setup with a small RAII guard that saves and restores g_collector_enabled. The guards do not nest, though op_new_event calls event_side first: event_side's guard restores the flag when event_side returns, before op_new_event sets its own; restoring the saved value rather than forcing it true keeps an outer setting intact. The alternative, making the check tolerate reused nodes, would weaken it. A test should create events right after dropping buffers and confirm the check stays clean, and that collection is re-enabled once setup ends.